Some toolbox items have no icon. A label-style shape with no caption of its own draws nothing, so its icon comes out fully transparent and the item is left with no picture. Such items should show their own name as the icon. An item that still draws nothing should fall back to having no image, not a blank one.

Today RenderItem creates the shape through the factory and computes its box. It then fills a transparent square and has the shape draw itself, scaled to fit and centred, and always returns that image. A label shape whose only content is its text has nothing to draw when its caption is empty. The result is a transparent image, and callers probably treat it as a real icon and not as the empty QImage they get on failure.

I'll move the fit-and-draw part into a static helper, DrawShapeImage, declared in the header next to RenderItem, with a forward declaration of CFODrawShape. RenderItem can then draw twice. After the first draw, if every pixel's alpha is zero and the shape has no caption, I give the shape the item's caption and draw again. If the image is still blank, I return an empty QImage so the usual fallback applies. I check transparency instead of testing the shape type because it covers any shape that draws nothing. A test should check that a caption-less label item gets a non-blank icon.